Batches that call EXEC sp_executesql (plain, or qualified with sys. or dbo.) or EXEC ('some text') cannot be run today. Dynamic SQL is common in T-SQL scripts. These statements should run the built text as a batch of its own, with parameter definitions and positional or named arguments. OUTPUT parameters may stay unsupported.

The syntax tree has no statement for dynamic SQL. The body variant of Statement stops at DeclareTableStmt, so the parser has nothing to produce for EXEC sp_executesql or EXEC (text). I want a node, ExecuteStmt, that holds three things: the statement expression, an optional definitions expression (null when only the text is given), and a vector of arguments. Each argument is a pair of a name and an expression. The name is empty for a positional argument and holds "@a" for @a = value. Keeping the pair order keeps positional arguments in call order.

I add it at the end of the variant. Then every visitor over Statement::body has to handle it. The resolver walks each expression and returns no columns. The generator emits a kExecute row carrying the text, the definitions and the argument values, with argument_names alongside. The runner needs RunDynamic to translate and run that text as its own batch. Tests should cover EXEC ('...'), sp_executesql with and without definitions, named versus positional arguments, and the rejection of OUTPUT.